When writing a book fails, the messages say only that a movie could not be copied or that a graphics or sound output file could not be created. They give no target path and no system reason. A user whose disk is full, or whose folder they cannot write to, cannot tell what went wrong. The messages should name the file concerned and give the OS reason.

Right now writeMovies reports "can't copy movie <path>" when copyFile fails. That names only the source and leaves out the target and why it failed. openMediaArea throws "can't create output file(<name>)" when openGraphicsFile or openSoundFile returns nonzero, again with no path or error. The other failure messages are moving to a common form: the text, then a path, then strerror (or a note that the reason is not known), built by CZOutputFile::failureText. The book file keeps the path and error of its last failure, and bookFileFailure turns them into that form. I want these two sites to match.

For the media area I can call bookFileFailure with the existing text. It falls back to the plain text plus "\r\n" when no failed path is recorded. For the movie copy I pass the target and errno to failureText right after copyFile returns. I should check that copyFile leaves errno meaningful on failure and that the m_writtenFiles push, which runs only on success, cannot clobber it. A test should make a target unwritable and check that the message names the target and carries a real reason, not the unknown fallback.